The KLU factor-extraction call writes several caller-supplied output arrays: index arrays, value arrays and row scaling. If the caller passes buffers that overlap, the results come back as a mix of two outputs and the call still reports success. Overlapping outputs should be rejected with an error instead of silently producing corrupted data.

In extract_impl, each caller-supplied array is validated on its own (shape, type, size), and then the code takes raw pointers through I(k) and V(k) and lets the extraction fill them. Nothing compares the output buffers with each other. If two of them share memory, the later write overwrites part of the earlier one, and the caller gets a blend of two results reported as success. I'll do the check right after the per-array checks and before any pointers are taken.

The runtime already provides rt::check_apart and rt::bytes_of, which the UMFPACK dense solve uses. I'll reuse those rather than write a pairwise pointer comparison here. For each of the kArrays slots, kRoles[k] decides what to describe: 'i' means idx[k], 'v' means val[k], and anything else means rs. Each slot is named from kNames[Complex][k] so the error can say which outputs collide. All of these are outputs, so I use the single-list form of check_apart, not the outputs-versus-inputs form the solve needs. Tests should check that overlapping pairs are rejected, including an index array against a value array and something against rs, in both the real and complex variants, and that separate buffers still pass.